The wizard's transmit page builds the whole transmission sequence itself: it resets the CAN connection, checks the module, watches the bus and stops on a fatal bus state, and catches values the module cannot take. The command-line tool repeats much of this on its own, so the two can behave differently. The module checks also live in the wizard, which the tool should not depend on. I want one shared transmission sequence that both use, with the same refusal reasons and log lines. The wizard should also keep a record of how the last transmission ended that other code can ask for.

Today `StartTransmission` does everything inline. It refuses to start while a detection or transmission runs, then calls `gCanClient->Reset()` and looks up the selected node. It rejects extended symbols for a module that does not take long records, then turns the page busy and clears the memo. After that it writes the "Transmission started ..." line, sets `SetMustSendAsExtended`, hooks `OnSendFinished` and `OnProgressingOutput`, and starts a bus watch whose fatal handler stops the transmission and finalizes the I/O. Last it calls `SendConfig` inside a try/catch, where an exception means nothing went out. `IOSendOutput` filters the transmit-style lines into the memo, and `IOSendFinished` and `AbortTransmissionStart` tear the hooks and the bus watch down again.

The problem is that this sequence belongs to the wizard only. The command-line session has its own bus watch with an `onBusState` hook, its own wait for the module's receive time-out, and it includes the wizard's module checks. The end of a transmission reaches the wizard only as a bool plus whatever the log said. So I will move the sequence into a transmit workflow in the module I/O layer and move the module checks and the detection texts there too. The wizard will use `moduleio::CheckModuleVersions` and the `moduleio::kDetecting` family.

In the form I create the workflow lazily and keep it. I give it a connect step that resets `gCanClient` and fails with a plain message when the interface is not connected. A line sink appends to `m_SendMemo`. A finish handler calls `IOSendFinished` only when the outcome says something actually began. I set the bus client on every start, because `gCanClient` may have been replaced since the last one. I would rather not keep the try/catch and the wizard-side fatal handler. The workflow reports a refusal (version mismatch, values the module can't take) as an outcome with a reason, so one path handles all of them. Stopping on a fatal bus state probably belongs to the workflow now, so `WatchBusStates` loses its `OnFatal` parameter and only copies lines into the memo.

The busy state should begin only when records are about to go out. I set a step handler for `wsSend` that turns the page busy and flags a local `busy`. Since that handler captures a stack variable, I must clear it right after `Start` returns. If `Start` reports running, or the outcome says it began, I return true. Otherwise I restore the buttons and the menu only if the page had gone busy, and show `outcome.sReason`. `AbortTransmissionStart` no longer writes "Transmission abort." or unhooks callbacks; the workflow probably emits the abort line itself, which needs a check. The re-entry guard must also refuse while the workflow reports `Running()`, and the node lookup moves right after that guard.

Elsewhere, the header gains forward declarations and a `TransmissionOutcome()` accessor. It returns null while the outcome's `eEnd` is `None`, meaning before the first transmission ends and, if `Start` resets it, during a run. `CurrentOutcome` in MainFormFinish.cpp should build from the workflow's outcome instead of the log. The command-line session also needs reworking around the shared workflow and the module I/O interface changes.

Tests should cover these cases. A refusal before sending shows the reason, leaves the memo and buttons as they were, and never reaches the finish page. A refusal after the send step restores the earlier button set and menu state exactly. A second start while one runs returns false. The accessor is null before the first end and filled afterwards. Detection still shows bus-state lines in its memo.